Several test files repeat the same few lines to open a MusicXML file, read it as UTF-8 into a score and parse it. They also each carry their own copies of helpers that run PDF tools. This duplication should be gathered into shared test support, so each test loads a score in one checked step and the tests stay consistent.

In TestTies::filesWithTies the test builds a Score, opens the fetched path with QFile, verifies the open, stores the UTF-8 contents in score.documentText and verifies parseScoreXml(). The lyric, direction, slur, credit and export tests do the same thing in slightly different forms. Some of them also define their own runTool or pdfPageCount, with different timeouts. A failure in most of these copies reports on a separate QVERIFY, and every change to how scores are loaded has to be made in each place.

I'll add a shared loadScoreFile(score, path) in the support directory that returns false if either the open or the parse fails. Each test can then wrap it in a single QVERIFY, and loadedScore() can return nullptr on false. In this file that leaves one include and one call. The rest of the test stays as it is: the part count check, TozanTrad, measurePerLine. Another approach would be to make Score able to load from a path itself, but that would change production code just to suit the tests, so I'll keep the helper inside test support. The PDF helpers go into a separate support header in the same way. Whether the QFile include is still needed elsewhere in this file needs a look. The existing tie count comparisons should keep passing unchanged.